The fast paths that multiply a matrix by an affine transform, or by a translation, waste work. Each builds its result as a full 4x4 matrix in memory. The NaN check then reads that matrix back. If the check passes, the caller copies the result over the target. These are hot paths, so the extra stores, reloads and copy matter. The result should stay in vector form until it passes the cheap NaN test, and then be written to the target once. A failing result must leave the target untouched. The results must stay bit-identical to the library's own products.

Right now `product` computes each result row as a `Lanes` vector, using a fixed order of multiply-adds that matches the library's sum. It then `memcpy`s each row into a fresh `float4x4`. `translated` copies the whole of `m` and patches the translation column of the first three rows with `moved`. `may_hold_nan` takes a finished `float4x4`, reloads its four rows as `Lanes`, and sums them to a single float that is NaN whenever any element is. So the result goes from registers to memory and back before anyone decides whether to keep it. The keep step itself is probably a further copy at the call site, which I still need to check.

I want the results to stay as four `Lanes` until the decision is made. A small array-of-four-vectors type holds them. `product` and `translated` fill one through an out-parameter instead of returning a matrix. A single function then combines the test and the write: it sums the rows, returns false on NaN, and otherwise copies them into the target and returns true. I could instead keep returning `float4x4` and hope the compiler removes the round trip. But the `memcpy` into `elements` and the reload through `lanes` make that unreliable, and fusing test and store also removes the caller's separate copy.

The arithmetic must not change by a single bit. The row formula in `product` stays the same, just moved into a per-row helper. The NaN sum keeps the same grouping: rows summed in pairs, then lanes summed in pairs. `translated` still leaves columns 0 to 2 and row 3 as they were in `m`, and puts `moved(a, t, a[3])` in the last lane. Aliasing matters too. The target is often `m` itself, and `product` reads `m` row by row. Because all four rows are computed into the buffer before anything is stored, the write never feeds back into the inputs. When the test fails, `m` is left intact, so a slower exact path can still start from the original. The copy-out assumes a `Lanes` is exactly four packed floats, which the old code already relied on.

Every caller of `product`, `translated` and `may_hold_nan` needs to switch to the buffer-and-store pattern. I'll go through them to make sure each still takes its fallback on a false return.

The existing equivalence tests compare against `m * x.matrix()` and `m * Translate(t)`. They need small wrappers that fill a buffer and `memcpy` it into a `float4x4`, so the bitwise comparison keeps pinning down that the vector results match the library's products exactly. A test of the store function would also be worthwhile. It should check that a buffer containing a NaN returns false and leaves the target unchanged, and that a clean buffer is copied over exactly.